The same line-splitting helper, Lines, is written out twice: once in this exif source file and once in the test helpers. The two copies can drift apart. Keep one shared definition that both places use, and keep the splitting behaviour exactly as it is now.

This file has a file-local Lines that walks the text with find('\n'). It pushes each substring without its newline, and a trailing piece with no newline still counts as a line. Because the loop runs only while start is below the size, empty text gives no lines and a final "\n" adds no empty line. The test helper file has an identical copy, declared in its header. I will move the one body into a common header, common/TextLines.h, next to AsciiText. That is better than having the tests reach into exif internals, because both sides already depend on common.

This file will then include that header. The test helper header will include it too and drop its own declaration and body. Test files that call Lines through the helper header should then still compile, though that needs a check. The shared function must not sit in an anonymous namespace or the tests cannot use it, and it needs inline or a single source file to avoid duplicate definitions. A test should pin down the edge cases: empty input, a trailing newline, a last line with no newline, and consecutive newlines giving empty lines.